A card order whose create step never answered (so it has no trade number) can stay held for no reason. If the order list shows one candidate order of its channel and amount as paid and another as unpaid, the payment is held, and held as "unpaid", until the give-up time runs out. The player is blocked from paying again even though nothing can still be charged. Such a payment should be held only while some candidate order is listed neither settled nor unpaid. It should then be held in that order's state, and orders without a readable date should still count.

Today judgeHeldPayment treats named and unnamed payments together. For an unnamed one it takes candidateOrdersOf and frees the payment if there are none or if all are final. Otherwise it asks whether any of them is "charged", meaning not unpaid and not pay-failed. That test counts a paid order as charged. If something counts, the payment stays held, and the state it is held in comes from the first candidate that is not final. So one paid order plus one unpaid order keeps the payment held, and the state it reports is unpaid. The existing "unpaid and paid ones" case expects exactly that: held with status 0.

That outcome is wrong. An unnamed payment never reached the cashier step, which asks by trade number. The paid order is settled: if it was this payment's own order, the payment is over, and if it was another card, it says nothing about this one. The unpaid order cannot be charged, because nothing will ever ask the cashier for it. So the only thing that should hold the payment is a candidate listed neither settled nor unpaid. That means one being paid, or in a state the records do not know. The order that matches is also the one whose state the payment should take. Picking the first unsettled order picks an unpaid one whenever it is listed first, and the list shows the last seeded order first.

I plan to split the two paths instead of patching the anyCharged predicate. For a named payment, the listed order alone decides: if it is final, the payment ends; if not, it holds in that order's state. For an unnamed one, I find the first candidate that is neither final nor unpaid. If none exists, and that includes having no candidates at all, the payment ends. Otherwise that candidate becomes the holding order. The give-up check still runs afterwards, and the later state choice should take the chosen holding order rather than searching again. Pay-failed is final, so it needs no special case.

The tests should pin down these cases. An unpaid order with a paid one is freed, and so is an unpaid order with a failed one. A paying order listed among unpaid and paid ones holds in state 10, even with an unpaid order listed first. A game card (channel 4, 3000) paid a minute earlier, with its own order listed unpaid, is freed. Orders without a readable date should count whatever their age: a paying one holds and an unpaid one does not. Those cases use a canned order_list answer with a "now" field. I still need to check that candidateOrdersOf keeps undated orders rather than dropping them. The comment at the head of the test has to describe the new rule.

Other parts of the same work add a "being verified" text for cards whose cashier answered WAIT, with its own dialog case. This test does not depend on that.